When the vehicle heads for a new target of the action, it always comes at it from below first. On the way round the target it can touch a character, who then runs off. We want an option so the vehicle approaches first from the side that already faces it.

Today, when the target changes and routed_ differs from it, the code resets side_ to 0 only if there was a previous routed target. Otherwise it keeps whatever side_ held. It then clears nearSince_, nearest_ and runningUp_. The starting side is therefore fixed, or carried over, and does not depend on where the vehicle is. Side 0 is probably the below side, so the vehicle often has to circle the target to reach it. That circling is what brushes past characters and scatters them. I don't want to change the default, because sideMs and the existing stepping from side to side depend on it.

So I'll add an opt-in nearSide flag to the task, default false. It applies only to action targets. When it is set, I pick the index in kSides whose direction has the largest dot product with the offset from goal to the vehicle's position `at`. Ties keep the lower index, because the comparison is strict. Later side changes through sideMs stay as they are.

A test should check three things:
- A vehicle placed above, left or right of a new action target starts from the matching side.
- With nearSide false, the start side is the same as before.
- Non-action targets are unaffected.